The Glimmerkin host ignores its command line. Administrators have no way to ask it for its version, run an administrative step, or uninstall it without starting the whole host. It also makes no note of a version update at start-up. Running it with such a switch should do that one job and exit with a meaningful status.

Today main leaves its arguments unnamed. It calls holdEndRequests and ignoreBrokenPipes before any thread starts, then starts up: it sets the server port, detaches the server thread, registers shutdown steps, and moves on to the watchdog. I want main to name argc and argv and hand everything after the program name to a switch handler, probably living in maintenance/install.h. That handler returns an optional exit code, and when it has one, main returns it at once. The check has to come before holdEndRequests. A one-shot run like --version or --uninstall should not change signal handling, start threads or bind the port. Checking later would leave a server running while an uninstall ran.

Once the server is running, start-up also calls noteUpdateAtStart. That is probably where a version change since the last run gets recorded. Both headers still need checking. Tests should pin down three things. An empty argument list, or one with no known switch, falls through to the normal start-up. Each recognised switch returns its code without touching the server. An unknown switch either returns an error code or is ignored, so I still need to decide which.